When the stage-mode file fails to load, it is set aside as a separate step that looks at the path again instead of using what was actually read. When nothing gets moved, the answer is the file's own path, which is easy to mistake for a backup. A failed read also does not say why it failed, so an oversized file looks the same as a missing one. The stage-mode file should behave like the settings file here, with clear answers in both cases.

Today StageModeDocument::readContents answers an optional, so a caller only learns whether the bytes arrived. A file over the size limit and a file that is not there give the same empty answer. StageModeDocument::moveAside takes only the file and looks at what stands there on its own. When there is nothing to move, as after the link's target has already been moved, it answers the link itself. That path is not a backup, and a caller could take it for one. The settings code is moving to a shared Disk reader whose result carries an outcome, and it sets aside only the regular file those contents came from, through Disk::setAside. I want the stage-mode document to follow the same pattern, probably with a ".broken" suffix.

So moveAside will take the contents from readContents and answer an empty juce::File when nothing moved. That covers a failed read, no regular file there, or a failed rename. Passing the contents in ties the decision to the read that actually failed rather than to a fresh look at the path. The tests should pin down three things. A broken target reached through a link becomes stage.json.broken beside the target, and the presets folder still holds StageMode.json. A second attempt on the dangling link answers an empty file, and a write through the link still works afterwards. An oversized file reads with the tooLarge outcome. The remaining callers of readContents and moveAside still need a look.